The simulated controller cannot yet act like a device that leaves the bus. Today it can only be muted, and a muted controller still answers identification. We need a way for a simulated controller to announce its departure and then go fully quiet, sending and answering nothing. We also need behaviours to react to standard frames outside the controller's base range, such as commands from a driver-controls node.

At present a Controller has a muted_ flag. Muting stops the telemetry and stream protocols and forgets any transfer under way, but the controller still takes part in identification. Behaviours only hear about frames through onFrame, which receives an offset relative to the base. So a frame sent to some other standard identifier, like a driver-controls command, never reaches a behaviour. Two things are missing. One is a state in which the controller has left the bus. The other is a hook for bus frames outside the base range. I am adding a separate silent_ flag instead of reusing muted_, because muted keeps identification alive, and overloading it would break whatever depends on that. withdraw() sends the leave announcement, an unknown identification with byte 3 set to 0xFF, and then sets silent.

onBusFrame gets a default that returns false, so existing behaviours need no change. The frame dispatch and outbox flushing in the implementation still need updating. Silent has to suppress every outgoing frame and every answer, and out-of-range standard frames have to be routed to the behaviour. Tests should check that withdraw sends exactly one announcement and nothing after it. They should check that a silent controller ignores identification requests, and that onBusFrame sees out-of-range frames but not the telemetry or stream ones.